The edited-records load tests check that the data tables are closed after a load by asking the session's BFTable1 and BFTable2 objects whether they are open. This ties the tests to how the session happens to hold its tables, and it says nothing about whether any table file under the data root is really left open. After a normal load, an interrupted walk, a missing action log, or an action log without its index, the tests should instead confirm that no table files in the data root remain open. That is the outcome that matters to users and to other code touching those files.

Right now several EditedLoadTest cases finish by asserting EXPECT_FALSE on m_fixture.session().BFTable1.isOpen(), and some also on BFTable2.isOpen(). These are RowsCarryTheModulesFieldsAndTheirClass, InterruptStopsTheWalk, MissingActionLogIsReportedAndClosesTheTables and ActionLogWithoutItsIndexIsReported. The assertions only look at two named members of the session. If the load code moves to locally owned table handles, or opens a third table such as the GLAKCE.DAT action log through some other object, these checks would still pass while a file stays open. They also fail for the wrong reason if the session stops exposing those members at all.

I want each case to state the real property: after the load returns, nothing under m_fixture.context().dataRoot is held open. I'll use a TestSupport helper, openTableFiles, that takes the data root and returns the open table files as a QStringList. Each test then compares that list with an empty QStringList. Using EXPECT_EQ against a list rather than a boolean means a failure prints which files leaked, which helps more than "expected false". How openTableFiles finds open files still needs a look. It probably asks the table layer for its registry of open handles filtered by path prefix, and it must not count files opened by the fixture itself.

The same assertion covers every case, whatever the path. On success and on interrupt, the walk has to release everything. On the two error paths it must too: when opening GLAKCE.DAT fails, and when setting its index fails after BFTable1 and BFTable2 may already be open. The error-message checks and row counts stay as they are. This also frees the load implementation from having to keep its tables on the session just so the tests can see them.